The chart's menu can export data and images, and each has a drawn icon: a table sheet or a picture frame with an accent badge in the lower right whose arrow points out of the icon. There is now an action for opening a saved recording again, and it has no icon of its own. It needs one that fits with the export icons, so a user sees at once that it is the opposite operation. That means the same data sheet with the same badge, but the arrow points into the icon. The existing export icons must look exactly as they do now.

Right now exportBadge clears a region in the lower right, around a centre at (24, 24). It fills an accent disc of radius 7.5 there and strokes a white arrow from (20.5, 24) to (27.5, 24) with arrowPath and a head size of 3.2. The arrow always points rightwards, which is outwards. The table sheet is drawn inline inside exportDataIcon's lambda: a dim title band at the top of a 22 by 20 rounded rect, two horizontal rules and two vertical rules. Nothing outside that lambda can reuse the sheet drawing.

An open-data icon needs that sheet and the badge with the arrow reversed. Copying the sheet drawing into a second lambda would keep two sets of coordinates that could drift apart. I will move the sheet into its own helper, dataSheet, and call it from exportDataIcon and from a new openDataIcon. For the badge I could add a separate importBadge, but that would copy the clearing and the disc for the sake of one reversed line. Instead I give the badge function a direction flag and rename it transferBadge, since "export" no longer describes it. I name the two end points inner and outer, and pass them to arrowPath in one order or the other. The arrow stays on the same horizontal segment, so the reversed head still sits inside the disc. This assumes arrowPath draws the head at its second point, which is what the current outward call implies.

Both export icons have to call transferBadge(p, true) and pass the same points in the same order as today, so their pixels should not change. The sheet code moves without edits, and the pen, brush and order of drawing stay the same. The new icon lays the badge over the sheet's bottom-right cells, just as the export-data icon does. The clear composition mode removes the grid under the badge, so no extra handling is needed there.

Outside this file, the artwork catalogue needs an entry that maps "OpenData.png" to openDataIcon, next to the export entries. The header that declares exportDataIcon probably needs the new declaration too, and I still need to check that. The menu action that opens a recording, which the new chart-files tests exercise, should use that image. I also need to check whether anything else calls exportBadge by name, because the rename would break it.

A test should check that openDataIcon returns an image of the same size as the other menu icons. It should check that the image differs from exportDataIcon, but only inside the badge area, since the sheet part should be identical. If there is a stored render of the export icons, comparing against it would confirm the refactor left them unchanged. The catalogue lookup for "OpenData.png" should return a non-null image.